Locating a dot's centre should stay accurate to a hundredth of a pixel, with a "found" verdict, even when the starting point lies well inside a large dot rather than a pixel or two from its centre. The current test only starts two pixels off the centre, so it never checks the case a coarse detection actually produces on big dots, and the search can then misjudge the background.

The test for `locateDotCentre` draws dots of every radius at sub-pixel centres and starts each search at the rounded centre shifted by +2 in x and −2 in y. For a large dot, a target that far off is nearly centred, so the first window's rim lies on clean background. A real target can sit much deeper in the dot. Then the first window cuts through the dot, some rim pixels are dark, and the background plane and noise taken from the rim come out biased. I am making the locator's rim fit reject such pixels and refit the plane from the rest. That fit holds only while the dot covers less than half of the rim, so the test should probe exactly this regime.

I will scale the offset with the radius, starting at 0.7·radius to the right and 0.6·radius up, rounded, and add a comment that this target cuts the first window. The assertions stay the same: the verdict is found and each coordinate is within 0.01. The close pair at 500.2 has its partner at 3.6·radius. With the target now pushed toward it, the windows would probably take in that neighbour as well, so I am widening the gap to 4.0·radius. The target for the dot near the left edge moves inward, so it should stay clear of the border.